An image object always holds two full copies of its picture in memory: the prepared picture and a working copy with the opacity applied. At opacity 100 that working copy is the same as the prepared picture and only wastes memory. Only the prepared picture should be kept at full opacity. The object should still draw, reload after a resize, and release its pictures as it does now.

Today MakeWorkingImage always builds m_WorkingImage from m_PreparedImage, even when the opacity is 100. At full opacity the copy matches the prepared picture pixel for pixel. Draw reads m_WorkingImage for two things: the size check that spots a resize made by a script, and the picture it passes to DrawPictureClipped. I will leave m_WorkingImage empty at full opacity and add a GetDrawnImage accessor. It returns the working picture when it is valid and otherwise the prepared one. Draw then uses it in both places.

The other option would be to check the opacity every time a picture is used. That spreads the rule across the code. Keying on IsValid keeps it in one accessor. When both pictures are released, the accessor returns an invalid image, so the resize check and release behave as before. I still need to look at MakeWorkingImage's out-of-memory path, which frees both pictures.

Tests that read m_WorkingImage as "what is drawn" need to read GetDrawnImage instead. This covers the resize and reload test, the shrink test, and the release checks. One test should pin down that at opacity 100 m_WorkingImage is empty while the drawn picture still shows the prepared pixels.